Indexing the rows of a large table across threads costs more than it should. Each thread builds a complete row index for its chunk, hashing and looking up every id. Merging then looks up every distinct id a second time, and the final index grows piece by piece, copying its rows, studies and lookup as it goes. I want parallel indexing to do each id lookup once, at the merge, and to stop the shared index from repeatedly regrowing. The resulting index must stay exactly the same: study order, row links, line numbers and the latest study.

Today `make` gives each `index_chunk` a fresh `row_index`, and `add_rows` fills it. For every row this hashes the id and probes that chunk's own open-addressed slots, which grow from 64 upward. `row_index::append` then walks the part's `ids_` and calls `study_of` on each one, reusing the part's stored `hashes_`. So each distinct id is looked up once per chunk and again per chunk at the merge. Meanwhile `rows_`, `ids_`, `first_`, `last_` and `slots_` in the main index grow by doubling as the pieces arrive.

A thread does not need a lookup. It only needs rows in text order, grouped where an id repeats itself, with one hash per group. I will have chunks collect a plain list of rows and runs. `append` will resolve one run at a time, linking the run to the study's previous last row. A chunk that is not the tail has no quotes, so its ids are views into the text and no copy flag is needed. I will make `add_rows` a template so the tail path can keep feeding `row_index` directly with `in.is_copy(id)`. The runs variant is chosen with `if constexpr`. Blank ids are skipped in both cases. `hashes_` is no longer needed anywhere. `make` will clear the vectors rather than replace them, so a reused chunk keeps its capacity.

For growth, the first chunk (`c.begin == body.offset`) is a fair sample of the rest of the text. I will scale its row and run counts by the text size over the chunk's bytes, with a 5% margin, and reserve that much. Reserving rows is cheap. Reserving studies fills slots, so I cap the study guess at the row guess, and `grow` takes a minimum size. One thing I still need to check is whether a first chunk can be empty, because that would divide by zero. If the first chunk is the tail, the function returns before reserving, which is fine.

`latest_` was set only when a part's own latest study came by. Now each run sets it, and the last run wins, which is the row added last. A test should compare the threaded result with a single-threaded one. The text should have ids that recur across chunks, runs of the same id, blank ids, a quoted tail, and rows added after an `append`, so that `latest_` is exercised.